The file-system layer leaves too much to its callers. Converting a file time to 1601-based ticks overflows silently for timestamps far from 1970 and returns a wrong number. There is no way to read an entry's own status relative to an already open folder. Every media scan writes its own test for whether a relative path stays inside a folder, or whether a path lies under the media folder. The layer should provide these checks once, report times it cannot represent as missing instead of wrong, and leave descriptor handling to the POSIX file layer.

Today `fileTimeTicks` adds 11644473600 to `tv_sec`, multiplies by 10000000 and adds `tv_nsec / 100`, all in plain `int64_t` arithmetic. A stored time far enough from 1970 overflows, which is undefined behaviour, and the result goes into the index as if it were real. I want to do each step with `__builtin_add_overflow` and `__builtin_mul_overflow` and return `std::optional<std::int64_t>`, with nothing when any step overflows. Every caller then has to decide what to do with a missing time, so all call sites need a look. The two magic numbers become named constants. A test should pin the epoch at 116444736000000000 and show that an extreme `tv_sec` gives nothing.

Path checks are scattered. The media index cache has its own `hasDotDotElement`, and it stats a folder by full path in `isRealFolder`. I want one relative-path predicate in this layer. It rejects empty paths, a leading '/' and any ".." element. With a `RelativePathForm` parameter it can also reject empty and "." elements, for callers that need the path to already be in lexically normal form. Otherwise each caller would filter those again. The cases worth pinning are "a..b" (allowed, since ".." must be a whole element), "./a", "a//b", "a/", "." itself, "Pop/..", and "/Songs/a.mp3".

Containment comes in two forms. A cheap one compares already-canonical absolute strings element by element, so "/m" does not contain "/media/a", "/" contains everything, and an empty or relative input is refused. A disk-touching one takes weakly canonical forms of both arguments. That way a path that does not exist yet can still be tested, and a link inside the folder that points outside is judged by its target. Either side failing to resolve gives false. The tests should build a temp tree with an escaping link and a "media/../outside" path.

I also want `ownStatusAt(folder, relative)` over `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the cache can check entries against an open folder descriptor instead of re-walking full paths. Raw `int` descriptors and hand-written closers should give way to `FileDescriptor` from PosixFile.h. This header includes that file, `DirectoryReader::adopt` takes a `FileDescriptor`, and `canonicalPath` opens through `openFile`. The header comment should now point readers to PosixFile.h for reads and writes.